The scheduler keeps its node list, the registry slot per node, the per-node degraded marks, the dependency graph and the duplicate-name record as separate public fields. Any code that reorders or swaps the node vector has to remember to invalidate the others by hand. When it does not, a slot, mark or graph can refer to the wrong node by position. The wanted outcome is that these per-position facts and the graph cannot drift from the node order they describe. The tests that poke at the scheduler's graph, node list and duplicate name should keep working after that tightening.

Today the Scheduler holds `std::vector<RegisteredNode> nodes` directly, next to `node_slots`, an optional `graph`, and a `duplicate_name` string. tick_once sorts the vector in place with `sort_by_order(nodes)` when there is no graph. execute_ready_dispatch checks `graph->node_count() != n` as a guard because a graph built over another list must not index this one. That guard exists because nothing ties the graph to the vector it was built from. The same weakness applies to slots and degraded marks: any reorder leaves them pointing at whatever now sits in that position.

The fix is to make `nodes` a NodeTable that owns the vector together with those marks and the graph. Every operation that changes positions clears the marks first: sort_by_order, insert_by_order, take_all and keep_for_run. bind_slots rebuilds the slots and resets degraded. registry_slot falls back to a lookup by name when no slot is bound. maybe_degraded answers true when it has no mark, which is the conservative choice. build_graph records the registry's change counter before it builds, so a registration made during the build still marks the graph stale. graph_stale also checks the node count against the graph. admit records a duplicate name instead of the scheduler doing it. Another approach would be to keep the fields and add invalidation calls at every mutation site. I am not taking it because each new caller would have to remember those calls, and forgetting is exactly the bug being removed.

In this test file, callers of free functions that take the raw vector now need the list. That means DependencyGraph::build and unordered_rt_edges get `sched.nodes.list()`. The graph is now reached through `sched.nodes.graph()`, which returns a pointer, so `has_value()` checks become comparisons with nullptr and `graph->` becomes `nodes.graph()->`. The fixture's build_ok keeps its shape. Other tests change the same way: the dispatch fixture's prepare check, and the run loop and admission tests reading `nodes.duplicate_name()`. The scheduler's own execute_ready_dispatch and tick_once read the graph through the table as well. The recording branch binds a local pointer so the loop over `levels` stays readable.

There are some edge cases. A cycle must still leave no graph: build_graph resets it on error, and the cycle test checks that `nodes.graph()` is nullptr after `build_dependency_graph_inner(true)`, along with the fallback warning text. A node added after the first tick must trigger a rebuild, since graph_stale compares node_count with the list size. Topics that register during ticks must also trigger a rebuild through the counter. give_back appends returned nodes without clearing marks. That is probably fine because marks beyond the bound size fall back to the lookup by name or to degraded=true, but it needs a look.

The remaining fields in the Scheduler header, such as the degraded vector and anything else now owned by the table, need removing. Every other use of `node_slots`, `graph` and `duplicate_name` across the scheduling sources probably needs rerouting too. The include of node_groups moves from tick_once into the table's source.

The tests should pin down the following. The cycle case leaves the graph null and warns once. A rebuild happens when topics appear mid-run, and the result ends up from_topics. The node count rises from 1 to 2 when a node joins late, and the late node ticks. The real-time edge reporting still works over the table's list.